The Collider2D tests split closely related geometry checks across separate cases. One case checks collider sizes under scaling, including mirrored scales. Another only checks that a circle's bounding box follows its offset. The suite should be leaner, with these checks in one case, while keeping exactly the same coverage and expected values so the broad-phase guarantee is still pinned.

Right now the sizes test sets scales on a Circle and a Box. It checks that mirrored scales still give positive halfExtents and a positive area. A separate test builds a Circle with placed<Circle> at position {3,4}, scale {2,2}, rotation 0 and offset {0.5,0}, then expects getAABB() to span {2.5,3} to {4.5,5}. Both tests are about how a collider's geometry follows its transform, and the second is only a few lines, so I'll fold it into the end of the first. Its comment says the broad phase finds a circle by its box with the offset included, and that goes with it. The physics test file is being consolidated the same way.

The clash to watch is the name: the sizes test already has a local named box of type Box, so the Rect2D can't be called box again. I'll call it bounds. I'll also call getAABB() directly on the placed temporary, since nothing else needs the circle. The merged test's name should cover both halves so a failure still says what broke. The expected min and max stay exactly as they are, and the existing size and area assertions are left alone, so the merged case still checks both behaviours.